The benchmark's checksum mode, turned on with LUMO_BENCH_CHECKSUM=1, only hashes the output tables. A faster build could compute different per-step analysis results and still print a matching hash, as long as the tables come out the same. Those results are pass counters, execution time records, pending starts, period counts and extremes, last hit times and the number of execution-time violations. I want the checksum line to also report a hash of those per-step figures, in a fixed step order. Then an optimisation to the measurement path can be shown to leave the step state unchanged, not just the tables.

Right now AnalyzeOnce prints tables_fnv only when the environment variable is set and tables were produced. The value comes from TablesChecksum, which folds every table's bytes through lumo::bench::Fnv1a. Nothing reads what the analysis leaves inside the steps. The runtime is about to change how a measurement finds its pairing: StartFor will carry a flat pairing index instead of endIndex, built from a per-runtime pairingBase. A bug in that indexing could write a start into the wrong pairing, and that might not show in the tables. So the bench needs to see the step state directly.

I'll add a second FNV hash built the same way. It walks the first test environment's sources, then their functions, then their steps, in stored order, so the order is deterministic. Every step gets its PassCounter folded in. Steps that dynamic_cast to CRAStepProp also add their ExecTimeRecords and then the fields of Analysis(): each pending start's time and record, periodCount, periodMinimum, periodMaximum and lastHitTime. For execTimeViolations I hash only the size, which keeps this simple. I hash values field by field through a small add lambda rather than hashing whole structs. That way padding bytes stay out of the hash. The catch is that each value's own bytes must be stable, which I should check for the time types. Plain CRAStepSimple steps have no analysis object, so they are skipped after their counter.

The output stays on the same line, now steps_fnv next to tables_fnv, under the same condition. Any script parsing that line should still match, but it needs a look. To test it, run a baseline build and the pairing-index build on the same project and compare both hashes. A run repeated on one build should also give the same steps_fnv.